The article detail page and the read-later reader read text aloud at different speeds. Each works out its own rate from the system version, and the read-later reader hands its value to the synthesizer without scaling it. Both should read at one pace, from one shared rule, so the two screens sound the same and cannot drift apart again.

Today `DetailListening` has its own `speechRate`, which gives 0.15 below "8.0" and 0.05 otherwise, compared as text. It then puts that through `synthesizerRate`, which multiplies by 3 at or above 0.1 and by 9 below it, so both paces come out at 0.45 on the synthesizer's scale. `ReadLaterReader::rateForSystemVersion` applies the same textual comparison but passes 0.05 or 0.15 straight to `speak`, so read-later runs at a different speed. The cause is two copies of the rule with only one of them scaled. I'm moving the rule into a shared `SpeechRate` helper with `forSystemVersion`, `onSynthesizer` and `current`. Both readers will call `current()` and drop their own copies. Fixing only the read-later call would leave two places to keep in step.

The tests have to follow. This detail fixture's rate table should check `forSystemVersion` against each expected rate and check that `onSynthesizer` maps both to 0.45. The utterance check should compare against `current()` rather than rebuilding the rate from Settings. The read-later tests should stop expecting a raw 0.05, and they should keep the "10.0" case, which gives 0.15 because the comparison is textual.